The program already checks that OK settles every number field before acting. When a value outside a field's range is typed and left by clicking OK, the user is told the range and the window stays open. Every other button that uses what the fields make skips this check. That includes Eval, Eval Spline, Quick Eval, Section, Apply, Save, Copy, Print, the graph options, Find && Update and Derivatives. These buttons act at once on a silently clamped value. Typing Order X 99 and clicking Eval, for example, opens the evaluation table over a value the user never saw. These buttons should settle the fields the way OK does and do nothing until they have. The every-window test should also prove this for every window.

The every-window walk types an out-of-range value into each field and then clicks each push button, one real mouse click per button. After each click it checks three things. The window must still be open. The field must show a value of its range. A click on OK must have shown the field's own message. Every other button is checked only for not closing the window and not leaving a bad value on show. So a button like Eval can clamp silently and open its table, and the walk passes. The test describes a weaker rule than users are owed, and the smoothing windows' Order X, n X and Tension fields show the gap.

I want the walk to hold these buttons to OK's rule. A button that uses the fields must first say the field's message. It must also not act on that click, and opening a window is the visible sign that it acted. A few buttons do not read the fields at all: Help, Reset and Read, which write the fields, and the printer's own Setup in the print-text window (class TPrnWin), which sets up the printer only. I put those in a small predicate, ReadsNoField. That is better than listing every button that does use the fields, because that list would grow with every window. A button counts as "using" when it is neither OK nor in that exclusion list.

To know whether a click opened anything, Click has to report it. Today it returns only the windows that were open before the click and are now closed. I will have it return both lists. The timer-driven closer records the name of each popup or modal it shuts. The sweep afterwards records each new visible top-level window it closes. ClickOn passes the opened list back, so the field check can fail with the name of the first window opened. The existing test of the walk's own click, which only needs the closed windows, takes the closed part of the result.

There is an edge case. Some buttons are disabled in the window's default state. A smoothing window showing a derivative closes Eval and Section, for example. Without handling this, the walk would not click those buttons at all. Before typing into fields, the walk will run OpenMostButtons. In each radio group it picks the choice that leaves the most push buttons enabled without closing a field, and its clicks go through ClickOn so a closed window below is still caught.

The application side needs the matching behaviour. TDlg gets a way to wrap a button's action so that it runs only once the fields are settled. TBaseNP's settle step is now the shared one for OK and every surface-using button. It first settles the fields and then runs any recomputation still waiting on its delay, so a second click acts on the surface of the value shown. Each window's buttons then need wiring through that wrapper, and that still needs going over window by window.

The walk should count clicks on using buttons separately and print that count. It should expect at least 150 of them, so that excluding too much or failing to open buttons shows up as a drop rather than passing quietly. The 17 windows and 300 clicks floors stay. A focused smoothing test next to the walk will pin the specific cases. It will check Order X 99 then Eval, n X 300 then Eval Spline, and Tension 99 then Eval. Each must say its range, show the clamped value and keep the focus, and only then act on the clamped surface when clicked again.